On the POS sale screen, a fixed sale discount given with a typed value is relabelled with the capped amount instead of the value the cashier typed. Type "Free €20" on a €15 sale and the selected pill, and the pending discount in the part chooser, both read "Free −€15.00", as if a different discount had been given. The pill and the chooser should name the discount as it was typed. The money actually taken still stops at the amount, and the items list next to the amounts should keep showing what the discount really takes.

Right now `_saleDiscountPills` works out a gross, either the discount line's gross or the typed amount. It labels the selected pill with `given->labelOn(gross)`. `_partChoice` does the same for `pendingDiscount` with `given->labelOn(amount)`, and `_optionSummary` does it per part row with `line.discount->labelOn(line.gross)`. `labelOn` goes through `sizeOn`, which for a fixed rule shows the money taken, capped at the amount. So a typed €20 on a €15 sale turns into "−€15.00" on the pill and in the chooser. The cashier no longer recognises the value they entered.

The fix is to use `GivenDiscount::label()` in those three places. That is the discount's own label, with the typed value shown as typed. I can then drop the gross computation in `_saleDiscountPills`, since nothing else there uses it. I'm leaving `labelOn`/`sizeOn` in place for the things shown next to amounts, such as the items list and the amount's second line. There the capped figure explains the numbers and is correct. I'm not moving the cap into the totals or changing `sizeOn`, because the totals must still take no more than the amount. The header comments for `label()` and `sizeOn` need rewording so each one says where it is used.

The edge cases come from how the typed value compares to the amount. When the value is below the amount, both labels already agree, and the test should show nothing changes there. When it is above, the pill and the chooser now read the typed value, while the line detail reads the capped take. An existing totals test asserts "Free −€10.00" for a €15 free discount on a €10 sale and on a typed €10 line. Its expectation and comment have to change to "Free −€15.00". Percent rules are unaffected, because `sizeOn` already shows a percent as given.

The new test sets up three parts and a fixed rule named "Free". It seeds a given discount at 5 or 20 and types a €15.00 amount. It then checks that `_saleAmount` is 15 minus the capped value, and that the one selected pill's label is the typed label. After Enter, it checks that the chooser was asked exactly once. `pendingDiscount` must equal the typed label, and the first row's subtitle must start with "€0.00 (Free −€20.00)" in the large case. Once the line is booked, `_saleItemRows().first().detail` must still read "Free −€15.00  (€15.00)", which confirms the items list names what is actually taken.